Parts of the server source and its tests are not laid out the way the formatter now wants. Lines that fit within the project's column limit are still wrapped, and continuation lines and table columns are indented by an extra space. Separately, HTML escaping of names in directory listings is written as a switch with one-line case labels, which is hard to read and does not format well. Please bring these files in line with the current formatting rules and make the escape mapping easy to read at a glance. The listing output must stay exactly the same.

Most of the work is layout. Several statements are wrapped at other points than the formatter now chooses, and one is wrapped although it fits within the column limit the formatter now uses. The snprintf that starts the 301 head in sendFolderRedirect is one, the signature of prepareFileResponse is another, and in the test file so are uploadHead, one row of the upload case table and a client.send call. Elsewhere the alignment is off by a column. The kTypes extension table in fileTypeFromExtension has one more space of padding than the formatter produces, and the trailing "..." of appendFormat is indented one column past its first argument. I will let the formatter rewrap these. None of it changes what the code does.

The part that needs thought is appendEscapedText. Right now it walks the name character by character. It switches on the five markup characters &, <, >, " and ', appends &amp;, &lt;, &gt;, &quot; or &#39; for each, and in the default branch builds a two-byte string and appends the character unchanged. The formatter's handling of short case labels makes this switch awkward to keep readable, and the mapping really is just data. I want it as a table that can be read in one line.

I will move the mapping into a small helper that takes a char and returns the matching entity, or nullptr for any other character. Its table is a static array of key and entity string pairs, scanned with a range-for that compares the key's first character with the input. appendEscapedText then asks the helper for each character and appends either the entity or the one-character buffer. I thought about keeping the switch and only reformatting it, but then the mapping stays spread across control flow. A 256-entry lookup array would also work, but it is far larger than five pairs need and harder to check by eye. The linear scan over five entries costs nothing that matters per character.

On edge cases: the loop stops at the terminating '\0', so the helper never sees it. That also means the empty first character of any key string cannot match by accident. Every key is a single character, so comparing only its first byte is exact. The one-character buffer is now built on every pass, even when an entity will be used. That is harmless and keeps the call to appendText in one place. Characters with the high bit set are not in the table, so they pass through unchanged just as the default branch passed them through before.

Nothing else should need to change because of the escaping helper. It only feeds appendText. The formatting changes in the tests are also purely layout, but I still need to check whether other sources need the same reflow so the tree is consistent under the new rules.

For tests, the reformatted upload tests should behave exactly as before. For escaping, a test should build a listing for a name that contains each of the five markup characters mixed with ordinary text and non-ASCII bytes. It should check that exactly those five become their entities and that everything else comes out unchanged. That pins the output to what the switch produced.